The FLTK build sizes fonts as if every screen were 96 dots per inch, so on high-resolution or scaled displays script text comes out too small. The Windows build already follows the screen's resolution. Font sizes on both should follow the same rules at the real resolution.

Today `FltkFontFor` calls `FontPointsToPixels`, which hard-codes 96 dpi. It turns 0 into the default 8 points and takes the absolute value of a negative size. It rounds by adding 36 before dividing by 72, then keeps the result between 1 and 500 pixels. The Win32 side has its own `win32ui::FontHeightFor(points, dpi)` with the same rules plus a resolution parameter. Two copies of one rule invite drift, and only one of them knows about dpi. Rather than add a dpi argument to the FLTK helper, I'm moving the rule into one shared `FontPixelHeight(size, dotsPerInch)` in `ui/FontSize.h`. `FltkFontFor` gains a `dotsPerInch` parameter, and its callers need checking so they pass the real screen value.

Once the helper is gone, its test here goes too, along with its declaration and the `<cstdlib>` include that only `llabs` needed. Win32's `FontHeightFor` test goes the same way. The shared function's test should keep the cases both suites covered: 0 means 8 points, negatives count as their absolute value, the 500-pixel ceiling, the one-pixel floor at very low dpi, and a non-96 dpi such as 144.